The failure recap printed after the summary lists each failed song as "  [N] NAME: REASON". That shape is hard-coded, so the brackets and colon stay English even when the rest of the output is translated, for example into Chinese. Each recap line should follow the reader's language, punctuation included.

PrintFailureRecap builds each failed song's line by hand. It joins "  [", the index column, "] ", the name column, then ": " and SongFailureText. Only the "failed:" header goes through _(). The surrounding punctuation is literal, so a translator has no way to swap the ASCII colon for a full-width one or to reorder the parts. The song's own line printed earlier probably already has a translatable "[N] NAME: REASON" form. The recap should match it instead of rebuilding it.

I'll route the shape through _() as "[{1}] {2}: {3}" and fill it with Fill, passing the index, name and reason in that order. The two-space indent stays outside the translation because it is layout. I'll add a comment saying the line mirrors the per-song one. A zh_CN catalogue entry for this msgid probably needs adding or checking. The test runs the download with -q under LANG=zh_CN and expects "gedan-cli: 出错的歌曲：\n  [1] broken：". The English "  [3] gone: " check must keep passing.